The formula compiler for the XLS writer knows only SUM, so the estimate sheet cannot use IF. We need IF because the KWOTA cell on the cost estimate sheet divides the fixed costs by the KWOTA B/K total. When that total is 0, as it is in a new workbook, the cell shows a division error. The wanted cell text is "=F7+IF($F$30,'Koszty stałe'!$E$9/$F$30*F7,0)". It must compile to tokens that Excel accepts and evaluates: IF with a condition and two branches, and with the control tokens the format expects around the branches.

At present the Functions table holds one BuiltinFunction, SUM, with number 4 and between 1 and 30 arguments. The token kinds cover numbers, references, areas, operators and a variable-argument function call, which is written as PtgFuncVar with its value class, then a count byte and the function number. IF in the BIFF format is more than a function call. The condition is followed by a tAttr token with the "if" bit, and that token holds a jump to the false branch. Each branch ends with a tAttr token with the "goto" bit, which jumps past the call. Excel relies on these tokens, so leaving them out is not an option. Evaluating IF as a plain function would also not help, because the division would still run.

I am adding two token kinds, AttrIf and AttrGoto, each with a jump field in the units the format counts. Both encode as 0x19, then the flag byte 0x02 or 0x08, then the jump as a u16. The IF entry gets number 1 and 2 to 3 arguments. It also gets two new flags: argumentsAsReferences, which is set for SUM, and branches, which is set for IF. tokenText prints tAttrIf(n) and tAttrGoto(n), so test expectations can state the jumps exactly.

The jump values depend on how many bytes the branch tokens take. The compiler first records the positions of the control tokens and then fills in the jumps. To make that possible I am exposing encodedSize, which encodes a single token into a scratch BiffStream and returns its length. That keeps the size in one place instead of keeping a second size table next to encodeToken. One thing still needs checking: where each jump is measured from and which bytes it counts, and whether the tAttrIf and tAttrGoto tokens are counted in their own sizes. A test should pin the exact token text for the KWOTA formula, including the jump numbers. It should also cover the encoded bytes and IF with two and with three arguments.